When a download test fails because the saved file's contents differ from the body the server sent, the failure output prints both whole strings. These are tens of kilobytes of binary bytes, so the log is unreadable and never says where the mismatch begins. A failed byte comparison should instead report both sizes and the first differing offset, and say plainly when the file is missing.

The Download tests compare file contents against the sent body with EXPECT_EQ. In CompleteFlvIsTheBodyAsSent and ClosingDuringAFetchFinishesTheFileThenEnds, it compares the optional returned by ReadWhole to the body. In StopMidBodyKeepsThePartAsTheTarget, it compares the partial file to a prefix of the body. On a mismatch, gtest prints both values in full. Body produces distinct non-text bytes, so the dump is large noise. It also hides the two facts that matter: whether the file was cut or shifted, and at what offset. A missing file shows up only as an empty optional buried in the output.

The shared helpers are the right place for a fix, because the new Encoder tests make the same comparison. I'll add a SameBytes function there that returns an AssertionResult and takes the optional directly. It reports "no such file" when the optional is empty. Otherwise it reports both sizes and the first differing index, scanning up to the shorter length so that a truncated copy reports the point where it ends. The header then needs gtest and optional included. I'm wrapping these calls in EXPECT_TRUE so the result's message reaches the log. I'm keeping EXPECT_GE and EXPECT_LT as they are, because they already print only sizes. Passing tests behave exactly as before. What changes is what a failure says: sizes and offset, never the bytes.